The document list's filter dialog only offers the side's own "other" document types, the ones whose type code starts with the side letter, such as "P0 其他应付单" on the payable side. The side's purchase invoices (special, ordinary, freight and the other invoice kinds) cannot be picked at all, so they cannot be listed or opened from the list for auditing. Picking an invoice type in the dialog should list that side's invoices with their type name and amounts. Opening a row should bring up the document card with that invoice type.

Today FilterVouchTypes builds its list from Ap_VouchType with one query: codes LIKE the last letter of cFlag followed by '%', ordered by code. On the payable side that yields only the P-prefixed types. The invoice types have numeric codes ("01 专用发票" through "06 其他收据"), so the prefix match never reaches them, even though they belong to the side. That is the whole cause: the dialog never offers the type, so no invoice can be listed.

I keep the existing prefix query as it is, so those types stay first in the list, and append a second query over the same table: cTypeClass = '1' and cFlag equal to the side letter, ordered by code. I avoid widening the LIKE or merging the two into one ORDER BY, because the numeric codes would then sort ahead of "P0", and the existing types should keep their place at the head of the combo. A small lambda keeps the "code name" formatting in one spot for both queries. The header comment on FilterVouchTypes needs rewording to say the side's invoices follow. Something to check is that Ap_Proc_Vouch and the card-opening path really handle an invoice type code by reading PurBillVouch/PurBillVouchs. The new test relies on that, but this function does not settle it.

In the engine test, the expected type list becomes "P0 其他应付单" followed by the six invoice types in code order. In the list test, the fixture inserts one PurBillVouch for V02 with a PurBillVouchs line of 113. Choosing "01 专用发票" in CboVouchType should give the rows "F001" and an empty total row, "专用发票" in ColTypeName, and "113.00" as the last ColAmount. Opening row 1 through a stubbed frmVouchLr factory should pass cTypeCode "01" to the card. The test then clears the registry entry so later tests are not affected.